In several tab-strip styles, single pixels at the corners of the strip and tabs come out in the wrong colour: the rounded ends and bevel corners show stray dots instead of blending with the lines next to them. The surrounding lines, which use the same system-colour values, draw correctly, so only the isolated pixels are off. This shows on every repaint and looks broken, particularly where a theme's system colours differ from the defaults. Single pixels should render in exactly the same colour as the lines beside them, whether they are given a system-colour reference or a plain RGB value.

The paint code here draws the strip's bottom edge and the tab outlines with S.DrawLine and T.DrawLine, then fills in corner points with direct SetPixel calls on the memory DC. The colours passed are mostly Sys(16), plus x.A and the computed edge colour. These are system-colour references, not RGB values. DrawLine and FillRect probably resolve them before use, but SetPixel takes plain RGB, so the reference value is written as if it were a colour. That is why only the lone pixels are wrong.

I could make CMemoryDC::SetPixel translate on its own. But it is a thin wrapper whose meaning is "plain RGB", and other callers may rely on that, so I would rather leave it as it is. Instead I'll add a small inline helper in the shared painting header. It calls dc.TranslateColor and then SetPixel, and I'll route every single-pixel call through it. This gives one spelling for all styles. The other style file has the same bug with Sys(20) and Sys(21) and needs the same replacement. I should grep for any remaining raw SetPixel calls in the paint passes. Values like kActiveEdge may already be plain RGB, so I need TranslateColor to pass those through unchanged. That is worth confirming. Coordinates such as l - 15 can fall outside the bitmap, and SetPixel presumably clips them as before.

For tests, the strongest check is to paint a strip and read back a corner pixel, for example (W - 1, H - 3). It should equal the translated Sys(16) and match the neighbouring line pixel. The leak test should also cycle through all five styles, including style 2, so that every pass runs repeatedly without leaking GDI objects, windows, wndprocs or timers.